The main window forgets its layout between runs. If I move the standard toolbar to the bottom or close the preview pane, the next launch puts everything back in the default places. The window should come back as the user left it. A project's toolbars should still not show when no project is open, and a stored layout the program cannot read should be ignored.

The workspace pane's docked width should also follow the layout rule. Today the user can drag the divider to any width. When the pane is docked at the top, it should take half the window's height.

Right now LayoutPanes runs on every resize and calls resizeDocks to nudge the workspace dock. On the left it asks for C_PaneLayout::WorkspaceWidth. At the top or bottom it asks for half the height, and on the right for half the width. resizeDocks is only a request, so once the user drags the splitter, the pane keeps whatever width they gave it until the next resize. I want the docked extent pinned instead. So I'll add a helper, FixWorkspaceExtent, that sets both the minimum and maximum of the dock in one orientation and frees them with -1. For each area it fixes the relevant dimension and frees the other, and a floating dock has both freed. Without freeing, moving the dock from left to top would leave a stale fixed width behind.

For persistence I'll save saveGeometry and saveState under MainWindow keys in QSettings, with a state version. restoreState rejects a blob whose version does not match, and it also returns false on garbage, so an unreadable value falls back to the defaults. The save happens in closeEvent, but only after CloseDocument succeeds, and after the project has closed. That way the project toolbars are recorded as hidden rather than shown. Restoring is a separate call made before the window is shown; I still need to check where the application calls it. After restoring, I hide the four project toolbars if no project is open and force the standard toolbar and the workspace dock visible, so a bad saved state cannot leave the user without them.

The test needs the standard toolbar, so I'll add a StandardToolBar accessor to the header. I'll also update the LayoutPanes comment and document the save and restore pair there.

Tests. For the width rule: at window widths of 900 and 1200, the dock width should equal WorkspaceWidth computed from the frame width, logical DPI and screen size. Calling resizeDocks to request half that should not change it. Then move the dock to the top area and run LayoutPanes. The minimum and maximum height should both be height/2, and the width constraints should be back to 0 and QWIDGETSIZE_MAX. The preview may complain about the new arrangement, so I'll record messages to keep that from failing the run.

For persistence: move the standard toolbar to the bottom and close the preview, then open a project so the code-type toolbar is visible. Close the frame and check that the project is gone and the state key now exists. A fresh application should restore the bottom toolbar, keep the preview hidden and the workspace shown, and keep the project toolbars hidden. Finally, write junk into the state key and confirm a third instance comes up with defaults: the standard toolbar at the top and the preview visible.